JSON step files can hold whole numbers beyond the signed 64-bit range, such as 18446744073709551615, and these are read back as wrong, negative values. They should keep their exact value. Separately, a practice stopped by its new time limit needs its own ending name instead of "out-of-range".

ReadNumber sends every JSON integer through get<long long>. nlohmann's is_number_integer is also true for unsigned values, so an unsigned number above the signed maximum wraps round to a negative one before it ever reaches Rational. A learner's or tool's file with such a number would then silently carry a different value. I keep the signed path, because it handles negatives down to the signed minimum correctly, but I exclude unsigned values from it. Those I build from their text with mpz_class(j.dump(), 10). I prefer that to casting to an unsigned type, because it is exact whatever the width of long is and it never overflows.

The tests should pin down the unsigned maximum, 2^63 and the signed minimum. They should also check that the largest double comes back with a denominator of 1, and that the string "1e999" is refused. Since SolveStatus now gains TimeLimit, EndingName needs a case for it too. Otherwise it falls into the default branch and prints "out-of-range".